The preferences tests have grown overlapping and heavier than they need to be. They lean on a separate platform-file helper just to point XDG_CONFIG_HOME at a temporary folder. One test re-checks flag layout that other tests already pin down byte for byte. Another builds an awkward blocked-folder setup. I want a leaner preferences suite that still guards what matters: the exact file bytes, overlong text being cut to fit, bad files being repaired, and the stored record being discarded on shut-down. It should use the same support code as the other level-world tests, so it is quicker to read and maintain.

Right now the fixture redirects XDG_CONFIG_HOME with platformfiles::ScopedEnv, which is the only reason this file includes PlatformFileSupport.h. The level-world support header it already includes offers an equivalent scoped environment helper, so I can switch to that and drop the extra header. The Folders tests should make the same switch, so neither keeps the dependency.

WrittenPreferencesReadBackTheSame does two jobs. It sets seven flags, writes a 300-character text, checks that the file is kPrefsFileSize long, restarts, and compares every flag plus a text of 254 'L's. The flag round trip repeats what WritesTheFileByteForByte and the short-file test already cover. Those compare exact layout, which is stricter than reading values back through the same code. So I keep only the text half, rename the test AnOverlongTextIsCutToFit, and leave a comment saying where flag layout is checked. The size check and the 254-character result stay as they are.

FolderThatCannotBeCreatedWritesNothing puts a regular file where the config folder should be. It then confirms defaults, that nothing was written, and that after shut-down the sound flag reads 1 again. That needs <fstream> and an unusual filesystem state. The part I most want to keep is the last point, that shut-down throws away the in-memory record. I can check that more directly by calling ExpectDefaults() at the end of WritesTheFileByteForByte, right after its shut-down. This does drop the explicit check that an uncreatable folder writes nothing. That is a real loss of coverage, and before removing it I should look whether any other test touches that failure path.

After the edit, the suite should still pin down five things. The written file matches the expected bytes exactly, including "Abc" at offset 28. Defaults come back once the preferences are shut down. An overlong text gets truncated to 254 characters while the file keeps its fixed size. Garbage flags are normalised to zero or one. The text is terminated and the file is rewritten at its proper size. With fstream and PlatformFileSupport.h removed, the includes need a final check that nothing else in this file still uses them.